The test sources no longer match the project's formatting rules. In this test file, one parameterised RefusedRun entry is laid out differently from what the formatter now produces, and the one-line helper fifo_at is written on a single line. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no incidental whitespace noise.

The test file already builds the expected run correctly. The "output_on_the_control_file" case edits the control file so that OFILENAME(8) becomes './PSnamel.nml'. It expects exit code 1 and a namelist message saying that PSnamel.nml and ./PSnamel.nml name the same file. fifo_at checks fs::is_fifo on fs::symlink_status. Nothing is wrong in what these do. The problem is layout only: the formatter, probably now under a changed configuration, wants the RefusedRun braces broken differently and does not allow short functions on a single line. I am changing only whitespace and line breaks. The name, lambda, arguments, exit code, message string pieces and empty stderr stay the same, and fifo_at keeps the same body. I will run the formatter itself rather than hand-edit, so the result matches what the check produces.

Other test files need the same pass. One, probably, has its report/csv_tables.h include moved out of the main-header position into the project-include block after the standard headers, which fits a reordered include grouping. This change adds no new test. The existing suite should pass unchanged, and the concatenated expected message must still read as the same string.